Search currently leaves the system volume out of the default scope, so a file outside the home folder on "/" is never found. Adding "/" after the home folder should fix that, but the walk handles overlapping roots badly: a root lying inside another is read twice, and its duplicate finds are only discarded afterwards by matching path text. That doubles the work for the home folder inside "/", and it misses a root reached through a symbolic link or named twice. Every item should be read once and reported once, by the innermost root, in the same order as today.

Today each root is walked in full. Afterwards `WalkAssembly::assemble` calls `dropOverlaps`, which compares root paths by string prefix. When one root's path starts with another's, it finds the inner folder's record under the outer walk and drops that whole subtree. The order and uniqueness of results come out right for plain nested paths, but the outer walk still reads every entry under the inner root. With the home folder inside "/", that is the whole home folder read twice. The check is also textual, so a root given as a symlink to another root, or the same root listed twice, is not recognised. Its items show up under two paths, or get read twice.

I would rather recognise roots by identity than by name. Each `Root` keeps the device and inode of its folder. `holds` gets an overload that hands back the `stat` it already takes through `FileSystemPlace::of`, so checking costs no extra call. `is(st)` answers whether a folder is that root. When a walk reaches a folder that is another root, it reports the folder as an item but does not enter it, because the inner root covers it. A root that is identical to an earlier one adds nothing. With that in place, `dropOverlaps` and its path matching go away, and `assemble` only needs the root count for `treeOrder`. Symlinks are still not followed: "me" is reported as a link item. The innermost-root rule and the given-order rule must still produce the same sequence as before.

For tests, I count `SearchProgress::examined` on the existing nested-roots case and expect 9, exactly the number of reported paths. A new case puts a symlink "me" to "home" first, then the parent, then "home" again. It expects the home contents under "/me", the parent giving "/home", "/me" and "/z" without going into home, nothing from the repeated root, and 6 items examined. The default-roots test turns into home first, then "/", then other volumes. A benchmark over a system-shaped tree checks that reading once holds up against fd.